Navigating between topics feels slow. The topic viewer repaints over and over while a topic's text loads, and that roughly doubles the time each navigation takes. The viewer should paint once, after the text has loaded. The navigation benchmark should also time only the navigation, not the user's edit before it.

Today TTopicViewer::LoadContent rewinds the stream and hands it to Lines().LoadFromStream. The control stays live the whole time, so it keeps painting while the text streams in. That repeated painting is probably where the extra navigation time goes. I'll turn redraw off with WM_SETREDRAW for the duration of the load, then turn it back on and invalidate the whole client area so the control is drawn once. I'm doing this with a small local RAII struct and not paired calls around the load. That way redraw still comes back if LoadFromStream throws, and a viewer left frozen would be far worse than a slow one. The explicit InvalidateRect is needed because re-enabling redraw doesn't repaint anything by itself.

The benchmark in WindowNavigations has to change as well. It currently starts one stopwatch before the loop, so it also counts the SetText edit. Instead it should pump messages after the edit, time only ShowTopic plus the Pump that follows it, and sum those times before averaging per navigation. A test should pin down that the viewer repaints and shows the loaded text after a navigation.